A long sum of number literals, such as "y=1+1+…+1" with a hundred thousand terms, is not stopped by the step limit, though the same work written with variables is. A step limit should stop it, whichever evaluation road it takes, including after a function call.

Two roads skip the budget today. The arithmetic line only passes position-based checkpoints (checkpoints_.Pass). The handlers' shortcuts in ApplyToOperands and ApplyToArgument read a plain operand in place and return without calling CheckInterrupt. Each operand that is read instead of evaluated therefore spends nothing, so a long flat sum does real work while the step count barely moves. My fix is to have each shortcut count the checks that evaluating its operands would have made: two per binary operator, one per argument, one for a stacked operand taken over, and one for the assignment's right side. This makes every road spend the same budget.

One case needs care. When the arithmetic line gives up partway, for example at "sin(0)", the full road redoes that work and checks it again. So the line has to report how many checks it made, and those checks are given back through a refund that saturates at INT64_MAX. The tests pin both cases: a plain long sum, and the same sum after a call, each with maxSteps at 1000.